Encoding a request's controls needs the protocol version in effect, so the controls code currently depends on the request engine just to ask for it. The controls layer should stand without the engine. Operations must still send controls according to the handle's effective version.

Right now encode_control_list calls effective_version(ld), which is why the controls source includes engine/request.h. That makes the controls layer depend on the engine above it. The engine's request code will include the controls header, so the two would depend on each other. I could move effective_version down into core. But it is request-engine logic: it does more than read ld->protocol_version in every case. So I would rather have the caller pass the version in. The low-level entry becomes put_controls_for_version, and encode_control_list takes the version. put_controls keeps its name and signature but lives in the engine, as a thin wrapper that supplies effective_version(ld). Operation code that calls it probably needs engine/request.h instead of, or as well as, the controls header; that still needs checking.

The behaviour must not move. A null list still falls back to ld->server_controls under LOCK_CONTROLS. Below version 3, non-critical controls are dropped and a critical one yields LDAP_NOT_SUPPORTED. Tests should pin both paths for an explicit version 2 and version 3. They should also check that put_controls matches the handle's effective version, including the closing of the message SEQUENCE when close_message is set.